Integer range texts in hexadecimal, octal or binary are read inconsistently on signed fields. "FFFF" on a hex integer field is quietly taken as -1, and "7600" on an octal shortint as -128, while "1FF" on a byte is refused. Digits should mean their plain value, and the type's range should accept or refuse it. Only 32 binary digits should read as signed. Floating range texts should always be read with a point, whatever decimal character the field displays. Field values written as text, and the initial value worked out from the bounds, should follow the same rules.

Today TextToRange parses the digits and then, for EfLongInt, EfInteger and EfShortInt in any base other than decimal, checks whether the value fits in the shown bits. That is 8 bits per byte of DataSize, capped at four bytes, or 12 bits per byte for octal on the smaller types. If the top shown bit is set, it subtracts 2^shownBits. Only after that does it apply the per-type range table. For a long integer, the table accepts any 64-bit value. So "FFFFFFFF" on a hex long gives -1, and "FFFF" on a hex integer gives -1. The existing tests pin this behaviour: "hex integer pattern", "binary sixteen ones" and "octal short pattern" all expect negative bounds.

That reinterpretation is the problem. The same digits mean different numbers depending on the field's type. A value that is plainly out of range for a signed type gets folded into it instead of being refused. The octal rule, with its 12 bits per byte, is arbitrary: "7600" lands on -128 only because of how it is shifted. I'll delete the whole sign-folding block, so that the parsed value goes straight to the range check. A hex integer will then take "7FFF" and refuse "FFFF" and "8000". A hex long will take "FFFFFFFF" as 4294967295 and "$B2D05E00" as 3000000000. The tests say 32 binary digits still read as -1 on a long integer. That has to come from the digit reader, not from the block I'm removing, so I need to confirm the binary reader really treats a 32nd digit as the sign.

A text that has been read and written back no longer always gives a bound, so the test's boolean "reads back" flag is too coarse. Three outcomes now matter. The first is the same bound. The second is another bound: a long integer beyond 32 bits shows only its low 32 bits, and "-$1" on a hex long shows "FFFFFFFF", which reads back as 4294967295. The third is refusal: "-$1" on a hex integer is accepted as -1 and shown as "FFFF", but "FFFF" is outside the integer's range. I'll use a small three-way enum in the test and assert that the refusal throws EInvalidRangeValue. The fuzz checker also assumed every accepted text reads back to the same bound. It needs to predict the bound a text reads back to: the plain unsigned low 32 bits for a hex or octal long, the signed value for a decimal or binary long, and nothing for a negative small signed bound shown in a number base.

For floating types, TextToRange currently passes FIntlSup->DecimalChar to DecimalTextToDouble. A range text is a programmer-facing setting, not user input, so its meaning should not change with the locale. I'll pass u'.' instead. Bounds are still written with the field's decimal character, so on a comma field "1.5" displays as "1,5", and "1,5" is refused while the previous bound stays. The old comma test mutated DefaultIntlSup globally. I'll remove it, and add a per-type test that uses SetIntlSupport on the field for EfReal, EfExtended, EfDouble, EfSingle and EfComp. That test covers exponents and refusals as well.

SetAsString on integer fields should follow the same plain-value reading. I still need to check whether it shares TextToRange's conversion or carries its own copy of the sign fold. A test should cover hex, octal and binary across Word, Integer, Byte, ShortInt and LongInt. It should include refusals that throw EEntryFieldError and leave the value unchanged. It should also cover "hex negative short" ("-$80" shown as "80") and decimal long narrowing ("4294967295" shown as "-1").

Finally, SetInitialValue picks 0 when the bounds hold it and the low bound otherwise. A hex low bound such as "$80000000" is now above zero, so the initial value changes. The tests should pin these cases: hex, octal and decimal longs above the sign bit; binary 32 digits, which stay signed and therefore hold 0; negative hex bounds that hold 0; and unsigned word and byte bounds with the top bit set.